When the game starts and finds its configuration file damaged, it deletes it. That file holds the player's players and highscores, so one bad file quietly wipes them, and the game starts as on a first run without saying why. This applies to a file with a wrong or missing version, unreadable content, or something that is not a regular file in its place, such as a FIFO. The game should not hang on such a file and should not throw it away. It should keep the file for the player, tell them, and then start fresh.

Today loadConfig reads any existing, openable configuration file through DataReaderFacade and swallows any exception, keeping whatever was read before the fault. It then sets valid only when cfgversion equals kConfigVersion and currentplayer is present and non-empty. Any file that fails this test is removed with std::filesystem::remove and the config is cleared. That one branch handles two very different cases. One is the game's own file whose current player was deleted, which really is a first run. The other is a file that is damaged or not the game's at all, and deleting it throws away players and highscores. The read itself is also unbounded, so a huge file, or probably a FIFO, can hold the start.

I split the decision in two. A file counts as ours when its version matches. Only an ours file with no current player keeps the old remove-and-clear path. For a file that is not ours, I clear the config and move the file aside with keepDamagedFile. I report the damage under a new property text that names the file, pointing at the moved name when the move worked and at the original path when it did not. If the file did not move, I set unreadConfig().unread, so it stays unwritten like an unreadable file and nothing in it is overwritten later. I refuse to read at all when playerFileOversized says the file is larger than anything the game writes. In that case ours stays false and the same keep-aside path runs. Saved games and statistics get the same size bound through loadPlayerXMLDocument, which always reports its failure.

The new text needs an entry in the property texts. The data-rules test must list it as taking one string argument. An integration test should put FIFOs where the configuration, saved game and statistics go. It should check that the game reports each one, shows the title, exits on the first SIGTERM, and leaves each FIFO in place.